When a map is drawn opaque-first, a polygon fill only counts as opaque if its picture is entirely opaque and repeats both ways. Many fills fail that test although every pixel they put on screen has full alpha. Some pictures are padded with clear bands around an opaque interior; others are clamped rather than repeated, but the fill never samples near the edge. These fills are left to the slower in-order pass. Image should report, for a given range of texture coordinates, whether every sample the GL takes there is fully opaque. That lets more fills be drawn early and hidden pixels skipped.

Today SetupOgl records only whether the uploaded pixels are all of full alpha and whether the picture repeats in both directions. SamplesOpaque combines the two. That is a whole-picture answer. It ignores where the fill actually samples, so a padded picture, or one clamped on either side, is always treated as translucent. The caller that decides which fills the opaque-first pass may draw, probably Map's FillsOpaque, needs an answer tied to the coordinate rectangle a polygon uses.

I'll record repeatsX and repeatsY separately. For each axis I'll record an inset: 2 when the picture is padded on that axis (Image_PadX or Image_PadY), otherwise 0. If the picture has alpha and is not already fully opaque, I'll scan the pixels inside the insets. If any pixel in there lacks full alpha, both insets become -1, meaning no region can be trusted. Doing this in SetupOgl, while the pixel data is still at hand, is necessary because the buffer is freed after upload unless it is kept. I'll also read the uploaded level-0 width and height with glGetTexLevelParameteriv. gluBuild2DMipmaps scales pictures to powers of two, and that resampling smears the band edge inward by up to a texel of the uploaded size.

SamplesOpaqueWithin first falls back to SamplesOpaque. It then refuses when either inset is -1, and decides each axis on its own. A repeating axis is fine only with no inset, because repeating wraps the filter into the bands. A clamped axis needs the coordinates to stay clear of the inset plus two source texels: one for linear filtering reaching a neighbour, one for the GL's rounding of interpolated coordinates. It also needs two texels' worth at the uploaded size. An uploaded size of 0 means the query gave nothing, so the answer is false. When the insets leave no interior, the scan passes trivially, but the room then exceeds one half and the range test fails, which is the right result. A picture with no alpha keeps insets of 0 or 2 and is accepted whenever its range is inside the room.

Tests should pin down several cases. A padded picture with clear bands and an opaque interior should be true for a central range and false near the edges. A picture with one translucent interior pixel should be false everywhere. An opaque non-repeating picture should depend on the margin. A padded picture that repeats on an axis should be false. A mipmapped odd-sized picture should show the extra room from scaling.